The end-to-end test file still carries a helper that builds image-list files (UTF-16LE paths, each ended by a zero unit), but the tests no longer seem to need it. Dead test code misleads readers and may trigger unused-function warnings. The file should drop it while every remaining test behaves as before.

`ListOf` takes a vector of UTF-8 paths and converts each one with `base::Utf8ToUtf16`. It writes every `char16_t` as a low byte then a high byte and ends each path with two zero bytes. The comment says that name bytes which are not UTF-8 travel as U+DC80..U+DCFF. It sits just under the "inputs that are not plain photos" banner, ahead of `ExpectOnlyStampedLines`. I believe nothing in this file calls it any more, so it is dead. An unreferenced function in a test file can also break builds that treat unused-function warnings as errors.

Before deleting it, I still need to search the project for callers. Any test that builds an image list this way would otherwise lose its fixture. If such tests exist, that logic belongs with them rather than here. I am removing it outright rather than marking it unused, because an unused copy with its own encoding rules can drift from how list files are really read. No new test is needed. The file should still compile, and the remaining tests, including those that use `ExpectOnlyStampedLines`, should pass unchanged.